Before deleting marked duplicates, the question and the link dialog say nothing about marked files that lie outside the start folder. Such files appear because a folder marked long ago is searched too. The dialogs also do not say how many files of the list stay. After a run, the deletion log does not show how far a cancelled run got, and it does not list the folders the run left empty. Users need both to judge and check what happened.

Today this header declares deletionQuestion and deletionLog. deletionLog takes only the removed lines, the date and the time, and writes "Gelöschte Datei-Duplikate", the date line, the removed lines and the footer. Nothing warns that a marked file can lie outside the start folder, though a folder marked long ago is still searched. I want one note, lines joined by "\n", shared by the deletion question and the link dialog, so I declare actionNote(searched, lines, marks, startFolder). The note starts with the searched text the window already shows, then gives a count of marked files outside the start folder, singular or plural, and ends with how many files of the list stay. Empty lines count toward neither number. When the start folder is "/", the prefix to test is "/" rather than "//". An empty start folder counts nothing as outside.

deletionLog gains an optional RunCut, whose text goes after the title, and a list of emptied folders printed under "Leer gebliebene Ordner". Both default to empty, so existing callers keep compiling. linkLog gets the same cut parameter. Tests should pin the singular and plural wording, the "/" case, an empty start folder, and the log with and without a cut or emptied folders.